Code outside the data-structure store, possibly on another thread, has no way to put a string-keyed number or text into an existing ds_map while holding the store lock. Such callers need to add entries with proper locking, and to learn whether the add took effect (key already present, or no such map).

Right now the exported C entry points around here include DS_CreateMapFromPairs, which fills a new map before it is published. Once a map exists, adding to it means calling DS_FindMap and then working on the CDS_Map directly. Nothing in that path takes the store lock, so a caller on another thread could race with the runner. What I want is two small extern "C" functions, one for a real value and one for a text. Each one takes DsMutexGuard, looks up the map and calls AddEntry with the key.

I'm reusing AddEntry with the same number-or-text convention as the pairs constructor: a non-null text is stored in place of the number. The string variant turns a null text into an empty string, so it never falls back to storing 0. Both return false when the index names no map. They also return false when the key already exists; I'm assuming AddEntry refuses duplicates, and that still needs checking. The declarations go in the header next to DS_CreateMapFromPairs. Tests should cover four cases: an add to a missing index, a duplicate key that keeps its first value, a null text that is stored as "", and a number that reads back as a real.